Text that a message labels as UTF-8 can still come out of the charset decoder as invalid UTF-8, for example when it holds old five- or six-byte sequences or stray bytes. Whatever such text holds, the decoder should return valid UTF-8 and keep the surrounding readable characters.

Today, when the charset is "utf-8" or "utf8", ToUtf8 returns the bytes unchanged if IsValidUtf8 accepts them. Otherwise it runs them through CIconv("UTF-8", "UTF-8").ConvertLossy. That conversion lets the old five- and six-byte forms through, so the result can still be invalid. IsValidUtf8 is a plain g_utf8_validate call, and GLib treats a NUL byte as invalid. A stray NUL therefore marks otherwise good text as bad. I will repair the bytes myself instead of asking iconv. I validate with g_utf8_validate, copy the valid prefix, and turn the first offending byte into '?', or keep it if it is NUL. Then I continue one byte past it. IsValidUtf8 will validate each NUL-separated run on its own so that NUL counts as an ordinary character.

A test should feed a six-byte form, a lone continuation byte and ASCII around them, all labelled "utf-8". It should check that the output passes IsValidUtf8 and still starts with 'a' and ends with 'c'.